The face header defines the numbering of text slots, slider values, indicators and redraw flags, but nothing holds the current values those elements show, or records what the next paint has to repaint. Each part of the program that fills in a title, a position or an on/off light, or asks for a repaint, has nowhere common to do it. I want one owned store of displayed texts, values and flags, readable by the stored skin numbers, plus a record of pending repaints, so painting and updating agree.

Today the header only gives names and fixed numbers: text slots, slider values, indicators with their count constants, and the redraw bits such as Clock, PlaylistControls and ArtBoxes. Nothing holds the state those numbers index. I am adding a DisplayTables class with three fixed arrays sized by kTextSlotCount, kSliderValueCount and kIndicatorCount. I am also adding a RedrawState struct carrying the accumulated redraw flags. Fixed arrays fit because the indexes are stable skin indexes and the counts are already constants.

Reads take a plain int32_t because skin files store raw numbers, which may be out of range. Those must read as an empty text, 0.0 and false rather than touch memory past the arrays. So the text reader needs a static empty string to return by reference. Typed overloads forward to the int form. Writes take only the typed enums, since only the program sets values. clear() resets everything, and values_ and indicators_ are value-initialised so a fresh object already reads as cleared. The class is user-interface-thread only, so it has no locking.

In RedrawState, zero flags means "repaint everything". changedIndicators is a 64-bit set instead of one index, so two indicators changed between paints both get repainted. That probably relies on kIndicatorCount staying at or below 64, which I should check or static_assert. fullRedrawPending starts true so the first paint is complete. The .cpp needs clear() and the bounds-checked readers.

Tests should cover these cases: negative and too-large indexes read as empty, 0 and off; set-then-read round trips; clear() restores defaults; and a default RedrawState has fullRedrawPending set and no flags.